A match that is saved and closed between two hands cannot be taken up again. On the next start, resuming reports that there is no match, even though the saved state says one is in progress. Resuming should carry on as if the person had just pressed Continue after the last hand. The turn sequence is also written twice: once in the match loop and once in the engine's random-hand helper, which tests use. The tests should run the same turn sequence as real play, so the two copies cannot drift apart.

Today `ReanudarPartida` returns `SinPartida` whenever `ManoEnCurso` is false, even with `PartidaEnCurso` set. The comment explains why: with no hand under way, stepping the turn back would lose a turn at every start. That guard is right for the step-back, but it throws away a real saved state. A match left between hands still has a score and a hand number. It only needs what `TerminarMano` would have done after the Continue press. So when `ManoEnCurso` is false and `NumeroMano` is at least 1, I call `SeguirTrasMano` and route its `FinMano` through the same handling the loop uses, then enter `JugarPartida`. With `NumeroMano` below 1 nothing was ever played, so `SinPartida` stays the answer. The step-back with `RetrocederTurno` remains only for a hand under way, because the loop advances the turn first.

To avoid writing the `FinMano` switch twice, I pull it into one function that returns an optional result: empty for `Continuar`, `Abandonar` for an abandoned hand, and `CerrarPartida` plus the right `FinPartida` for a finished match or invalid rules. The match loop and the resume both use it. `ReglasNoValidas` falls out of the switch to a single close-and-return, so every enum value is covered.

The bigger structural issue is `JugarTurno`. It does everything in one body: advancing the turn, the snapshot, counting with draws while nothing fits, the waits, the choice, carrying out, sending, and the close check. The random-hand helper repeats the same skeleton, so a test can pass while the real loop differs. I could give the existing function flags for "no UI" and "random choice", but that would mix test concerns into the engine. Instead I move the fixed skeleton into a shared turn cycle that calls hooks at each variable point: when the turn begins, counting, before a draw, the choice, and after the move. The match supplies its own hooks. The snapshot, event pump and blink go at the start. The wait, the reopened-hand review, the chooser, the person's tile and the remote move go in the choice hook, which can answer play, end of hand or abandon. Sending a laid tile goes after the move. The random helper moves under the test support and supplies its own choice hook. The cycle's result separates a domino from a closed hand and reports a failed move. That lets the test helper see what went wrong, and the match loop treats both endings as the end of the hand.

While reworking this, I stop writing wait decisions into `EstadoJuego`. `TipoEspera`, `EsperaNecesaria` and `EsperandoRed` only lived for one turn. A small value returned by `DecidirEspera` and passed to `EsperarTurno` and `EsperarJugadaRemota` is clearer. The remote wait then reads the queue from the network side, not from the state. I also swap the magic numbers for named enums: control 1, 2 and 3 become Manual, Automatico and Remoto, and network role 1 and 2 become Administrador and Cliente. The single table object is split into its parts (notices, animation, controls, drawing, recorder), so the calls here have to follow.

Other code needs a look too. Anything that read the removed state fields, saved them, or called the old random-hand header has to be updated. The shared cycle must keep the old fallback where a move the engine refuses becomes a pass, and must keep the stop when the move list is full.

Tests should pin several things down. Resuming a state saved between hands goes on to the next hand, with the hand number advancing. Resuming with `NumeroMano` at 0 and no hand gives `SinPartida`. Resuming mid-hand steps back exactly one turn. A finished match on resume closes cleanly. Random hands played through the shared cycle still end in domino or a closed hand with no move failure.